The "Stato dei fax" window lists every fax with its state and the server's reason, and it can resend a failed or cancelled one. It has no way to stop a fax that is still queued or being sent, and no way to move a queued fax to another send time. Users have to go elsewhere to do either. They want both actions in this window, with a confirmation before a fax is stopped. Whatever the server replies should be shown in the window, so they know whether the change took effect.

The status window is built from a FaxHistory. It has a filter combo, a search box, server and unsaved-file notes above the list, and a bottom row with "Reinvia" and "Chiudi". Only resend acts on a fax, and it is enabled only for Failed or Cancelled records. Stopping and moving jobs needs a connection to the fax server. That lives in a JobChanges object that the window does not own, and questions go through IMessageBox so tests can answer them. So I give the window a setter, setJobChanges(changes, messages), instead of a constructor argument. Until the setter is called, "Annulla fax" and "Sposta invio..." stay hidden. A window without a server control therefore looks exactly as it does now.

I keep both buttons in step with the current row through updateChanges. Cancel is for faxes still queued or being sent; move is only for queued ones. The check must run again whenever the current row changes, the data changes, the model resets or the filter changes, because a row can change state or drop out of the filtered list. Before cancelling, askCancel asks a question that names the job number and the destination. The move dialog is a QDialog with a QDateTimeEdit. It rejects a time that is already past or more than a year away, and it tells the user when another change is already in progress. The result of JobChanges::changeEnded, confirmation or reason, goes into a plain-text, selectable note above the list through showChangeNote.

The header needs the new forward declarations, the accessors (cancelButton, moveButton, moveDialog, changeNote) and the private functions. Tests should check that the buttons stay hidden until the setter is called. They should also check that each button is enabled only for the states it serves, that declining the question sends nothing, and that a past time is refused. Finally, they should check that the server's reply shows in the note.